The core Interaction holds a RelationFinder by value, so the core depends on the update layer's header and type. The core should hold only an abstract relation-finding state that the update layer supplies at load time. Snapshot and restore must keep behaving as before, and interactions must still work when no finder layer is installed.

Today Interaction embeds RelationFinder by value. The constructor calls Initialise(this). CopyFrom uses RelationFinder's operator=, which on purpose keeps the owner, so a snapshot's finder belongs to no interaction. Holding the finder by value forces the interaction header to include the update layer's RelationFinder.h. The fix is for the core to own a std::unique_ptr to an abstract RelationFinderState and to build it through MakeRelationFinderState. The update layer installs its maker while the library loads. A plain pointer assignment cannot stand in for operator= here: a unique_ptr cannot be copied, and sharing one object would also lose the owner rule.

So CopyFrom has three cases. A null source resets the target's finder. A live target copies into its existing object through CopyFrom, so a restore keeps the binding to its interaction. An empty target takes a Clone, which is unbound, for a snapshot. Since the finder can now be null when no maker is installed, RemoveEntity has to check it first. Tests should pin down that a restore keeps the original finder object and its interaction, that a snapshot gets an unbound clone, and that both a null finder and a null source are handled.